In a drag game, a player can pick up the card with the keyboard and then reach for the mouse before the key-driven drag is finished. We have no coverage for this mixed path. The keys and the mouse must not fight over the held card. The mouse should take over what the keys are holding, so the card goes back. While the mouse button is down the keys should wait, and the mouse gesture should end with the same fake mouse calls as a plain mouse drag. This matters because players switch input devices mid-move.

Right now keysMakeTheMouseCalls runs each row twice. The first pass plays the keys string as key clicks on picWork, looking up each character in "><HE e". The second pass plays the mouse list as one gesture: a press at the first point, moves in between, and a release at the last. The test then compares the fake's recorded calls from both passes. Each side covers only one input device, so no row can describe a drag begun on the keys and taken over by the mouse.

To describe that, I need the key side to send real mouse events and the mouse side to send more than one gesture. On the key side I'm adding two letters: 'p' presses at (104, 104) on the card, and 'r' releases at (304, 204), the second spot. Any other character is still a key click. On the mouse side, (-1, -1) in the list marks where one gesture ends and the next one starts. I track the index where the current gesture starts. A point is a release when it is the last one in the list or when the next entry is the marker. Points between the start and that release are moves. With this, the old rows play back exactly as they did before.

The new row is "> p> r" on choice 2 with dropAnswer 5. Its expected mouse side is card then card, followed by the marker, then card then other. The first pair, a press and release on the card, is what the keys' own press looks like once the mouse arrives: the held card goes back. The second gesture is the mouse drag itself, pressed on the card and released at the other spot. The '>' between p and r must produce nothing, because keys wait for the release. I'm still unsure whether the taken-over key drag shows up as a press and release on the card, and only running the row will tell me.

For this row to pass, the widget code probably has to change too. When a real mouse press arrives, it should drop the key-held drag, and it should ignore arrow keys until the button is released. The cursor display count must still stay at 0. The comment above the columns should also document the p/r letters and the marker.